Our Error type is a nullable handle: null means success, and callers test it for truth or compare it to nullptr. That reads backwards next to Result's ok() and is easy to misuse. Error should say plainly whether it is ok, and the REST set-up code should keep working the same way under that model.

SetUp in platform::rest runs once under std::call_once. It declares an Error inside an if condition and relies on a non-null Error counting as true. A log set-up failure is stored in result and ends the lambda. A trace set-up failure is only logged through logx::Error, and the shutdown hook is registered only when trace set-up succeeds. MustSetUp hands any failure to service::Fatal. Once Error becomes a value type that callers check with ok(), those truthiness tests no longer fit. I could give Error an explicit bool conversion, but true would still mean failure, which is the confusion I am trying to remove. So I switch to the C++17 if-with-initializer, which keeps err scoped to the if statement, and test !err.ok().

The behaviour must stay exactly as it is. That means the same branches, the same stored result and the same fatal path. Other callers, tests and benchmarks need the same treatment wherever they compare against nullptr or test the Error for truth. A test should check that logx::SetUp with a default LogConf reports ok. It should also check that a trace::SetUp failure still leaves SetUp returning whatever the log step produced, and that a log failure is what SetUp returns.